CMC7 codelines printed from a scaled-up or scaled-down font read poorly through the general OCR path. The tall characters get cut down into shapes of other characters. E13B lines in the same situation already read well. CMC7 should read as well, and the representative-lines test should cover it.

ReadOCR only rescales when font == 1, the E13B case. In that case it reads the image at pvk::ocr::codelineReadingDpi(img), and only if that differs from the image's own dpi. If that read produces nothing, it falls back to the image's own resolution. A CMC7 line arrives with font 202 and never gets that pass. A scaled CMC7 line is just the standard line at another resolution, so it hits the same failure: at its own dpi the tall characters are truncated. The simplest fix is to widen the condition to font 202 and update the comment to cover both codelines. A separate CMC7 path is not worth it, since the geometry argument is the same. The fallback to native dpi still guards against regressions. I should check that codelineReadingDpi gives a sensible dpi for CMC7 proportions. I can't assume it does.

The representative-lines test already has cases for CMC7 read through CmcHor at 300 with scale 0.72 and 1.2. It also has E13B through Ocr at 300 with scales. It has no CMC7 case through Ocr at a scale other than 1. I'll add a clean CMC7/Ocr case at 1.2 and a mild one at 0.75. That pins down that both enlarged and shrunk CMC7 lines read through the general path, to at least the level those gates were set at.